The existing undo test only checks repeated undos against the sample corpus of real shortcuts. Nothing pins down, on a small self-made set of shortcuts, that running `--undo` again after an undo never brings the replaced text back. It should report taking back the original run again and leave the files as they were before. Nothing pins down either that when files edited by hand are skipped, the hint printed is exactly the command that restores them (`quorvel-cli --undo <run> --force`), so a user can paste it and it works. Both behaviours need a focused test.

The CLI already seems to handle an undo being undone: when the newest run is itself an undo, it says on stderr that it "is an undo; taking back run <id> instead". The earlier test in the UndoCli fixture only covers this against the sample corpus. I want a small, self-contained case: two identical `.url` files under `links/`, one `Replace()` run, and the run id read from the first tab-separated field of `--list-runs`. After the first `--undo` succeeds, I run `--undo` twice more. Each time I expect status 0, the output "Undid run <replaceId>: 0 restored, 2 already as before", the redirect notice naming the replace run, and `links/a.url` byte-identical to what I wrote. Running it twice in a loop catches a toggling bug, where the second repeat would redo the change.

Next comes the skipped-file hint, and it has to be a literal command. I get back to the replaced state by naming an undo run explicitly, `--undo <undoId>`. I take that id from the second line of `--list-runs`. I am inferring from the listing order that this line is an undo run, so it is worth checking. Then I edit `links/b.url` by hand and run a bare `--undo`. That should return status 1 and print "to restore them too: quorvel-cli --undo <replaceId> --force" followed by a newline. The hint must name the replace run, not the newest undo, because the bare undo is redirected to the replace run.

The check that matters most is running that hint verbatim. `Cli({"--undo", replaceId, "--force"})` should exit with 0 and put `b.url` back byte for byte, proving the hint is runnable rather than merely plausible. I assert the hint with ASSERT_NE, so a missing hint stops the test before the follow-up runs. I expect no production code to change here. If any assertion fails, that points to a real bug in how undo redirects or in how the hint is built.